The page can upload and read a board's license, but it cannot show what was programmed before, and it cannot put back an earlier license from one of the backups the device layer keeps. The page needs a `license_history` command, for all boards or for one `fpga_serial`. It needs a `restore_license` command that takes a board and a `backup` name and accepts only a backup recorded for that same board. `upload_license` should also take an optional `license_name`, so the journal records which file was chosen. Uploads without that name must behave exactly as they do today.

Today the call table has three rows: device_list, upload_license and read_license. Each one pulls string arguments with shell::string_arg, resolves the resource folder, and runs a single DeviceOps function through device_answer. DeviceOps holds only list, upload and read, so nothing in this layer reaches the journal or the backups. To give the page a history view and a restore action, DeviceOps needs three more function pointers: history, program and restore. Their defaults are uvix::license_history, uvix::program_license and uvix::restore_license, and the header needs <optional> for the history signature. The file needs uvix/backups.h and uvix/history.h.

For upload_license I want the file name to reach the journal without changing what existing callers see. When license_name is absent, I keep the old ops.upload call untouched. When it is present, I call ops.program with OperationOptions whose source is the name, and I answer with operation.entry.result, so the page still gets the same kind of result string. An empty name still counts as present and goes through program with an empty source. A non-string name is rejected. Both license_history's serial and this name are optional string arguments, so I write a small helper, optional_string_arg. It returns true when the key is missing and otherwise defers to shell::string_arg and its rejection text. The license_name check comes after fpga_serial and before the resource folder lookup, which matches the order the other rows use.

license_history does not need the resource folder at all. It passes the serial through as an optional string_view, or nullopt when it is absent, and device_answer serialises the returned entries.

restore_license is where I have to be careful about what the backup argument may be. The simplest design would pass the string straight to ops.restore, but then a caller could name any path, or a backup that belongs to a different board. Instead, backup_refusal first requires uvix::is_backup_name to accept the name and rejects anything containing "..". It then reads ops.history for that serial and accepts the name only if some entry has both the same fpga_serial and that exact backup. I compare entry.fpga_serial myself rather than trusting the history function's filter, so this row does not depend on how strictly the filter works. If reading the history throws, the refusal carries the exception text. Every refusal shares one prefix naming the `backup` argument and `restore_license`. The check runs before the resource folder lookup, so a bad backup is reported even when resource_dir is unset. The restore itself passes empty options and answers with entry.result.

One thing I still need to confirm is that device_answer can serialise a vector of uvix::HistoryEntry. There is probably a to_json for it in info_json or in the uvix headers, but I should check.

For tests, the fake history should ignore its serial argument and return entries for two boards, including one entry with no backup. That is what proves the board comparison in backup_refusal matters. The fake program and restore should record their arguments, including source. The cases should pin down several things. upload_license with license_name routes to program and returns its result string. An empty name still routes to program. license_history called with {} and with a serial passes nullopt and the serial respectively. For restore, a valid backup of the same board goes through. The same file name requested for the other board is refused. Names containing "..", or names that is_backup_name rejects, are refused, and these refusals happen before any restore call. Some of these texts are awkward to write as JSON literals, so a helper that builds the arguments in code would help.